The Section 4 page builder needs a reference to the whole form, even though it only places and registers the form's controls: frames, arrows, labels, text boxes and grid slots. Because of this, the page layout can't be built or reasoned about apart from the form's state and behaviour. The form's widgets should live together as their own group, reachable from the form, and the builder should depend only on that group and a parent widget. Nothing visible to the user should change. The Section 4 tests, including the print tests, must keep checking exactly what they check now.

Today `PagineSezione4` is constructed with a `Sezione4Form &` and keeps it as `form_`. Everything it does with that reference is control bookkeeping. It creates pages into `form_.Frame1` with the form as parent, creates arrows into `Command1` and `Command2`, adds to `Text1` and `Label1`, creates `Label2` footers, and records rectangles in `PostiGriglie`. It never touches the form's logic. Even so, it has to include the full form header, so the layout code and the form are tied together in both directions.

I plan to move every widget member the form exposes into one controls struct, owned by the form as a member named `ui`. The builder will take that struct plus a `QWidget *` to use as the parent for the page frames. The builder's signature then says exactly what it needs, and its include can shrink to the controls header. I considered a forward declaration of the form or a narrow interface. Both would still bind the builder to the form type or would need many accessors. A plain struct of controls is the smallest dependency, and it matches how the code already treats these members as public fields.

This changes how every caller reaches a widget. In this print test, `s.form->RichTextBox1`, `Text2`, `Text3`, `Text26`, `Label2[...]`, `Annulla`, `AvviaStampa`, `ProgressBar1` and `Option1` all become `s.form->ui.<name>`. State that stays on the form keeps its current path: `IdSez3Corrente`, `DescrizioneAzioneCorrente`, `IsBusy()` and `SubWindow()`. The shared print driver needs the same treatment where it connects to `ProgressBar1`, reads `Label8` and `Label11`, and clicks `Option1`, `Option2` and `AvviaStampa`. The navigation tests need it for `Label7`, `Label2[...]`, `Frame1[11]`, `ButTotaleGenerale` and `Command3`. The form's own source probably has many more such references, and I still need to go through it.

Some details need care. `Label2` and `Frame1` are indexed control arrays, and the builder iterates `Frame1` with structured bindings. They must move into the struct as whole arrays so that indexing and iteration behave the same. The frames still need a real parent widget, which is why the window is passed separately rather than taken from the struct. Object contexts in the tests, such as the `QTimer::singleShot` receiver and the `connect` context, must stay on `s.form`. The struct is not a `QObject`, and those contexts decide lifetime.

One test clicks `AvviaStampa` and `Annulla` while the form is busy and expects nothing to happen. That path now reaches the buttons through `ui` but still checks `IsBusy()` on the form. Keeping that split correct matters: the busy flag is form state, and the buttons are controls.

These tests should pin down that nothing observable moved. The print page still stays at page 11 and shows the last template. The footer label at index 0 still reads the action's description. The progress bar maximum is still 40. `Option1` is still checked by default. The RTF text box still matches the generated text. The assertions remain unchanged except for the path through `ui`. If they still pass, the regrouping preserved creation order, indices and parenting.